Today every sound starts playing at full volume, and a caller who wants it quieter or silent must call setVolume afterwards. In the gap between those two calls, a real mixer can already output a moment at full volume, which is audible as a blip. Playback should be able to start at a chosen volume. Tests need a way to prove that a channel was never louder than intended.

Right now SimulatedAudio::play hard-codes c.volume = 1.0f. The mixer-backed system does the same, inside its lock, before the mixer thread can reach the channel. The only way to get a quieter start is a later setVolume, and by then the mixer may already have mixed some samples at full level. I'm adding a volume argument to the play method of the AudioSystem interface so the starting level is set before the channel becomes audible. The other implementations have to follow. The mixer should apply the same clamping it already uses in setVolume, with NaN treated as silent, so I'll move that rule into a shared helper. The forwarding wrapper passes the volume on to both the simulated and the real system. Every existing test call needs an explicit 1.0f. The callers in the game code also need a look, since they probably still call play with one argument.

The simulated side keeps the volume unclamped, as its setVolume already does. Checking the current volume doesn't help a test, because a brief loud moment followed by a fix looks fine afterwards. So I'll track a per-channel loudest value: it is set to the starting volume in play, raised by setVolume whenever a new volume is higher, and exposed through loudest(), which returns -1 when the channel isn't live. A test should start a sound at 0 and confirm that loudest stays 0.